When a prompt modem leaves one packet unanswered and a later packet's answer takes its place, the end of the load waits only a short moment for the misplaced answer. Every later packet may still be one answer behind, so the end should wait the late limit after the modem's last answer.

Today `ReplyLedger::Give` treats an answer that arrives as the modem's answer to the current packet, so it marks the older owed packets unanswered. It then calls `Displaced` with `nowMs + max(kSettleMs, AnswerTimeMs())`. `DisplacedAnswerLateMs` returns that stored time, and the end of the load waits only that long. The flaw is that once one packet holds another's answer, the record can stay one answer ahead for as long as the modem keeps answering. A single deadline fixed at the moment of displacement is too early. I will drop `displacedUntilMs_` and have `Displaced` count how many answers may be misplaced, capped at `kMostDisplaced`. The late deadline is then derived from `lastAnswerMs_ + kLateLimitMs`, which moves forward with each answer, and `ForgetDisplaced` uses that same derivation. The read that brings several answers simply adds one.

In the test, `PromptModemMissesOneAnswer` now expects a total of 4012 ms instead of 1032 ms. That pins the end wait to the late limit after the last answer. The harness's `NamingTells` has to change as well. A late answer to any earlier packet, not only the rejected one, that lands within prompt answer time of a later write can shift the naming by one, so the harness should not expect an exact packet name in that case.